The "投注助手" menu item (Ctrl+F1) in the main window does nothing today; it is only marked as not yet available. Users want it to open the bet assistant, a statistics window for the fixtures of the issue being bet on. A team name in the bet entry should also open that same window on the chosen fixture's head-to-head record, instead of creating a second window.

Today the kChart menu table lists actChipAssistant with its shortcut but no handler, and ConnectActions calls MarkNotYet on menu.BetAssistant. The assistant window class is now available, so I need an entry point on TfrmMain. ShowHisStat opens a new statistics window every time. The assistant must not work that way, because it has to be a single window. So my ShowBetAssistant(index) looks for an existing child named frmChipAssistant. If none exists, it creates one with WA_DeleteOnClose. If one already exists, it calls LoadFixtures so the fixtures reflect the current issue. Either way it then shows, raises and activates the window and calls ShowFixture(index). An index of -1, or any index outside the list, leaves the current choice alone.

The menu table needs a parameterless member, so I add a small OpenBetAssistant wrapper. The constructor exposes the function through UiServices().ShowBetAssistant so the entry can call it, and the destructor clears it. The test should check that only one assistant window exists after the second open. It should also check that the H2H browser page is shown and that an out-of-range index keeps the current fixture.